Quote files exported from many sites write prices with a currency sign, such as "$12.50", "12,50 €", "£1,234.00" or "¥850", and these fields fail to read today even though the number is fine. Prices with a dollar, euro, pound, yen or rouble sign before or after the number, with or without a blank between, should read like plain prices, grouping included. Separately, date-time fields with a short month name, such as "15-OCT-24 10:01 PM", are split at the "T" of OCT and fail. They should read, while plain prices stay as fast as they are now.

Today ReadLayoutPrice tries PlainDecimalTextValue first. If that fails, it strips grouping with WithoutGrouping and hands the result to TryParseFloat. Nothing in that path knows about currency signs, so a leading "$" or a trailing " €" makes the field unreadable. I'll move the whole fallback into a function of its own, ReadUnusualPrice, that first removes one sign from either end and trims blanks, then runs the same grouping and float steps. Nearly every field takes the plain path, so I mark the fallback gnu::noinline to keep the hot path small. I'll match the signs as UTF-8 byte sequences so the multi-byte ones compare correctly against the raw field text.

Edge cases matter here. Each sign is checked at the start and then at the end, and only one sign is removed. After trimming, a field that holds only a sign becomes empty, and I still expect it to fail through the empty check, probably inside WithoutGrouping too. A minus before the sign, as in "-$5", is not stripped and still fails. That is acceptable for now, but tests should show it rather than leave it to chance.

In ReadDateField the date part of a with-time field ends at the first blank, tab or "T". That breaks the new day-month-name form, because "15-OCT-24" holds a T inside the month. The split should come from DateTextEnd, which stops at the first blank or at an ISO "T" that follows a digit. The time-column finder should use the same helper so both agree. Tests should cover "$1,234.50", "12,50 €" with a comma mark, a sign with no number, and "15-OCT-24 10:01 PM" next to "15-oct-2024T10:01:00Z".